The star field behind the stages should fall at a speed range that belongs to each stage: stage 1 and the ending use one range, and stage 2 uses a faster one. Nothing checks this today. If a frame reuses another stage's speeds, or changes the order of its random draws when it respawns a star, the backdrop looks wrong and nothing catches it. I want coverage showing that a frame of stage 1, stage 2 and the ending each respawns stars with that stage's own speeds and in the expected draw order.

A star record holds kind, x, y and fallSpeed. A star that falls past the bottom of the screen is respawned from random draws. The existing backdrop test checks that a still frame draws the stars and moves none of them, but no test checks the respawn values. From the expected behaviour, a respawn draws kind as rand() % 7, x as rand() % 640, y as minus rand() % 50, and speed as a stage base plus rand() % a spread. Stage 1 and the ending use 80 and 80, and stage 2 uses 130 and 130. Stage 2 probably drifted onto the shared numbers at some point, or could easily do so, and nothing would notice.

I'll drive each stage's real frame function instead of a star helper, because the point is that each frame passes its own speeds. For each case I put every star just below ScreenHeight so that all StarCount stars respawn. Then I seed GameSrand(2024), run the frame, reseed with the same value, and replay the expected sequence of draws with exact comparisons. This assumes nothing in the frame draws a random number before the star field. To keep that true I reset the player and enemy tables. I also set PreviousState to the current state and StateEntered to 0 so no state-entry logic runs, and I clear PauseFlag and ContinuePrompt. I set StageClock to 10 so that probably no timed spawns happen early in the stage. If a frame does draw earlier, the test fails at star 0, and I'll need to check that frame's order.

The state constants and the stage run functions probably come from game/states.h, so the test includes it. At the end the test sets the state back to StateTitle so later tests start clean. SCOPED_TRACE names the failing case, and the star index goes in each assertion message.